The Options menu handling is tied to the whole main window. It takes a MainWindow, reaches into its menu to hook up the External Browser, Image Viewing and HTML settings items, and reads settings and notices through the form. That makes it impossible to build or exercise these commands without a full window. I want the Options commands to depend only on the session state and the screen they show dialogs on, and to be callable directly. The existing behaviour must stay: a dialog that is already open is brought forward rather than filled again.

Today OptionsCommands is constructed with a MainWindow, parents itself to it, and in its constructor connects three menu actions (e_browser, image_view, sethtml) to lambdas. Each lambda calls open_once with a QPointer member, so a dialog already open is reused. The dialogs get &form_ as parent, form_.settings().viewer or .html, form_.settings_files(), and form_.show_notice. So the class depends on MainWindow for five separate things: menu, parent widget, settings, settings files and notices. The same untangling is underway in ShowCommands, which now takes a Session and a MainScreen.

I'll give the constructor a Session&, a MainScreen&, and an optional QObject parent. Settings and settings_files come from the session. The dialog parent comes from screen_.window(), and notices go through screen_.show_notice. Instead of wiring QAction signals here, I'll expose open_viewer_chooser, open_viewing_flags and open_html_settings as public methods. The menu connections then belong to whoever owns the menu, presumably MainWindow's connect_menu, which needs checking so the three items still trigger these methods. The QAction and main_window includes go away. I'm also renaming the pointer members to say what they hold.

Keeping open_once unchanged preserves the "bring forward without refilling" rule. A test should call each open method twice and check that only one dialog exists and that its values are not reset. It should also check that the chooser's notice callback reaches the screen.